Once the watchdog has found the worker, each cycle confirms it by process identifier: is the identifier still in the process list, and does the image behind it still carry the worker's name? An identifier can be reused by another process between cycles, so this never quite asks whether the same process is still running. On Windows the check also walks the whole process list every cycle. I want each cycle to ask only the process that was found, and never a later process that gets its identifier. When that process ends or stops carrying the worker's name, the cycle should fall back to a full search at once.

Today `scanForWorker` keeps `lastWorkerId`. At the start of each cycle it calls `watchOps.isProcessListed` for that identifier and then `isProcessRunning`, which opens the process by identifier and reads its image base name. Only if that fails does it clear the identifier and walk `listProcessIds`. The Windows `isProcessListed` enumerates every identifier and searches them. The Linux one remembers where the entry sat in /proc and reads back from that position. Even so, everything is keyed by the identifier, so a later process that gets the same identifier and runs the worker image counts as the worker we saw.

The cause is that an identifier names a slot, not a process. Tuning the listed check further, whether by making the position caching smarter or by caching the Windows list, would keep that weakness and add more machinery. So I'll hold the process open instead, through an opaque `HeldProcess` that only the platform code interprets. The check becomes `readHeldImageBaseName`, which returns false once the process has ended, zombies included, and otherwise gives back the current name. On Windows it leaves the name as it is, because a process can't change its image there. On Linux it re-reads the name, because exec can change it. Since a running process is always listed, a held worker that still carries the name gives the same verdict a walk would. That lets `isProcessListed` go away entirely.

One race remains. The walk reads the name by identifier, and the identifier may change hands before the process is opened. So `holdWorker` reads the name again through the opened process and releases the handle if it doesn't match. In that case the cycle still reports `found` from the walk, and the next cycle walks again. I'm moving the name comparison into `isWorkerName`, keeping the length greater than 14 and the exact match, so the walk and the held check can't drift apart. When the held check fails, the process is released and the walk runs in the same cycle, so there is no blind cycle. `heldName` starts as "unknown" before each hold.

The header gets `HeldProcess`, `noHeldProcess`, `holdProcess`, `readHeldImageBaseName` and `releaseProcess`, and loses `isProcessListed`. The `watchOps` table moves to its own file with the new members. Both the Linux and Windows implementations need these functions; on Windows the handle is opened with SYNCHRONIZE so it can be waited on. Tests with fake ops should cover four things. First, a held, still-named worker causes no list call. Second, an ended or renamed held worker is released exactly once and the list is walked in the same cycle. Third, a name mismatch at hold time releases the handle but still reports found. Fourth, a failed hold leaves nothing held.